The planner's window and tray icon show a generic image instead of the icon the desktop menu uses. On Wayland the window is also not tied to its menu entry, trellane.desktop. Both the window and the tray should carry the program's own icon.

Right now main creates the QApplication and goes straight on to choosing the language for Qt's dialogs. It never sets an application icon, so every top-level window and the tray fall back to a default. It also never names a desktop file. Wayland has no way for the client to hand the compositor a window icon, so it matches the window to its menu entry through the app id, which comes from the desktop file name. That is why I need both a window icon and setDesktopFileName("trellane").

For the icon, I'd rather not hard-code one resource path per size. I'll build a single QIcon from every file in the ":/trellane" resource folder, so QIcon can pick the closest size for each place it's drawn. That probably means checking that the resource file really lists the PNG sizes under that prefix. A quick run should confirm the window icon isn't null and that the desktop file name is "trellane".